Today the shared coefficient table for a reference and rate is freed as soon as its last holder lets go. A host that closes its last object at a rate and opens a new one at the same rate rebuilds the table from scratch, and this happens every time. The cost shows up on every such open. The wanted behaviour is that tables nobody holds stay around so a later request at the same reference and rate can reuse them. Only a few such unheld tables should be kept, so that a host trying many rates does not accumulate them without bound.

Right now `VGlobalCoeffs::shared` keeps each entry as a `weak_ptr`. On every call it walks the list and locks each entry. Expired entries are swapped out with the back element and popped, and a live entry matching reference and rate is returned. When the last holder drops its table, the table dies and the next open rebuilds it with `init`. That rebuild is exactly the cost a reopen at the same rate should not pay.

I'll make the list hold `shared_ptr`s and give each entry a `lastUse` stamp taken from a counter that is bumped on every request under the mutex. A hit updates the stamp and returns the table. A miss builds the table, appends it, then trims the list. An entry whose `use_count()` is 1 is idle: only the list holds it. This check is reliable under the lock because no new holder can appear except through `shared` itself, which takes the same lock. Holders releasing concurrently can only turn a non-idle entry idle, so the worst case is that an entry is kept one round longer. The trim drops the idle entry with the smallest stamp, over and over, until at most three idle entries remain. Tables in use are never counted and never dropped. I don't bound the total count, because a live table has to stay shared. A separate idle cache or a time-based expiry would add state for no gain. Trimming only on a build is enough, because a hit never adds an idle entry.

The header comment needs to describe the new lifetime. The table-build benchmark used `shared()` to measure a build, and with the cache it would now measure a lookup, so it should call `init` directly on its own table. Tests should pin down three things. Reopening at a rate after all holders are gone leaves `sharedBuilds()` unchanged. Cycling through more than four idle rates rebuilds the least recently used one. A held table is never evicted.